The print command prints PDF, PNG, PBM and PGM documents, but it rejects JPEG files, even though photos and scans usually come as JPEG. Users have to convert them first. JPEG should print like the other images. Grey JPEGs should print as grey bitmaps and colour JPEGs as colour ones, and a truncated or hostile JPEG file should give a clear error.

Today the image header declares two decoders, DecodeNetpbm and DecodePng, and LoadImage picks one of them by sniffing the first bytes of the file. Anything else gets "not a PNG, PBM or PGM image". I'm adding DecodeJpeg with the same shape as the other two: it takes the bytes as a span and returns an Image, with a reason in `error`. LoadImage then routes files that start with FF D8 FF to it. That check only needs three bytes, so the length test comes before the comparison. The error message changes to list JPEG too, and it also mentions PDF, because this is where users end up when a file matches nothing.

The decoder should give an 8-bit grey bitmap for one-component JPEGs and a 24-bit one for colour JPEGs, matching what the header comment promises for PNG. It also has to call CheckImageSize before allocating anything, so a hostile SOF size cannot cause a huge allocation. Tests should cover: grey and colour output formats, a truncated stream and an oversized declared size each giving an error rather than a crash, and a non-image file producing the updated message. The print command's usage and description text also needs to list JPEG.